Saving a call into a large call history costs more than it should. Today the model locates the saved call, counts every listed call, and then reads the page the user is looking at again. In a history of many thousands of calls, every save pays for a full page read. A saved call should land in exactly the place a full reload would put it, with pages already read kept in place. This must hold for every sort order, grouping and filter, on both SQLite and PostgreSQL. Calls written by another program must still cause a full reload.

Today `callSaved` does three things. It finds the saved call's cached place, runs `locate({DBCallID})`, and asks `countCalls()` for the total. The count is what tells a new call apart from a changed one. When a call is inserted, `insertCall` calls `dropPages(node)`, so the next paint reads that whole page again. The scale test accepts this: after a save it allows up to three statements and up to 2 + `PageSize` rows. That cost is the thing I want to remove. `savedCallIsPutInPlace` currently expects two statements and two rows.

The count serves only to find out whether something was added, and CallIDs only grow, so I can answer that more cheaply. The model remembers the newest CallID it saw at `reload`. A saved id larger than that is a new call. If the stored maximum is larger than both the saved id and the remembered one, some other writer added calls, and the list is read anew. The newest-id query costs one extra statement per reload.

To place a single call I count the calls that sort before it. This needs a condition built from the same sort terms the list uses, so I factor `sortTerms()` out of `callOrder()`. The `CallID DESC` tiebreak then lives in one place, and the ORDER BY and the counting condition cannot drift apart. A count is still needed in one case: a change to a call on a page that was never read, to tell whether that call was listed before.

The obvious alternative is to keep `locate` and then drop pages, as the code does now. That is correct but reads a page per save. Instead, `insertCall` takes the new row. Pages before the insertion point stay as they are. The page the row falls into takes the row at `row % PageSize` and drops its last row once it grows past `PageSize`. Later pages are erased, because their contents would shift. A page is also erased when the row falls beyond what it holds.

The counting condition has several edge cases:
- SQLite sorts nulls as the smallest values and PostgreSQL as the largest. Whether nulls come first therefore depends on both the driver and the direction.
- If the saved row's own key is null, "earlier" means either nothing, or any non-null value when nulls come last.
- Equal keys must fall through to the next term. The CallID tiebreak makes the order total.
- Grouped shapes need the path as well as the row.
- A filtered shape must report a call that fails the filter as not listed.
- If the located row lies beyond the node's count, I reload rather than guess.

Several expectations change as a result:
- Plain reloads in the scale test now cost two statements and two rows.
- The filtered reload costs three statements and 2 + 11 rows.
- The grouped reload costs two statements and `rowCount() + 1` rows.
- `savedCallIsPutInPlace` expects three statements and three rows: the saved row, the count before it, and the newest id.
- The window-level test needs one more row of allowance.
- Passing `CallListShape` through test data needs `Q_DECLARE_METATYPE`.

The new test runs each driver against a set of shapes:
- newest first
- by date
- durations with nulls, ascending and descending
- equal callees
- empty callers first
- grouped by callee then sorted by duration
- grouped by day and filtered

For every one of the ten ids, single-call placement must agree with whole-list `locate` on presence, path, row and caller name, and the newest id must be 10. In the scale test, a save must cost exactly three statements and three rows. The row at index `PageSize` must then be the former last row of the first page, which proves the page was shifted rather than read again.